The "Серийни номера" button on the deliveries window is always greyed out, so a delivery's serial numbers can never be recorded against the supplier warranty card, even in builds that include the repair service. It should work whenever the repair service is present and stay off when it is not. Clicking it should open the warranty card for the delivery on screen: document kind, number and date, supplier, and the article on the selected line. Showing the window again while a delivery is open should also keep the chosen warehouse and document kind instead of resetting them.

Right now the constructor creates Button1 and disables it at once, with a comment saying the supplier warranty cards are not part of the program yet. Nothing is connected to its clicked signal, so even an enabled button would do nothing. The warranty cards belong to the repair service, which a build may leave out, so this form must not depend on that code directly.

I want the repair service to register a callback with the form, not have the form call into it. A static setSerialNumbersOpener taking a std::function fits, because it only needs to be set once and shared by every instance. I'll keep the callback in a function-local static inside the anonymous namespace, so there is no static member to define. An empty function means no service is present, and that turns the button off. A Qt signal would need someone to connect to a particular instance after it is built. Linking straight to the warranty card module would make it mandatory, which is exactly what I'm trying to avoid.

The button's enabled state therefore depends on whether a callback is registered. Registration may happen after the window is built, so I'll drop the setEnabled(false) in the constructor and set the state in FormShow from bool(serialNumbersOpener()). Button1Click returns early if no callback is set. Otherwise it fills in a request and calls the callback with this as the parent. The request holds the reference text from ComboBox_Dok_Vid, the text of Edit_Nomer_Dokument, the date from DateTimePicker_Dok, the reference text from Edit_Dostav4ik, and the Nomer_Produkt of the grid's current row. A small currentArticle helper checks that the row lies between 0 and rowCount, and returns 0 when no line is selected. The request struct, the callback alias and the new declarations go in the header, and the header needs the QDate and functional includes.

Re-running FormShow raises a second problem. fillLists clears ComboBox_Sklad and ComboBox_Dok_Vid and fills them again, which loses whatever the open delivery had chosen. If the window is shown again after the callback is registered, the warehouse and document kind would silently jump. So fillLists will remember both current texts before clearing. Afterwards it selects the warehouse by findText. It restores the document kind only when findText finds it, so a kind that no longer exists leaves the combo at its fresh default. The currency and unit lists are not touched.

For edge cases: with no row selected, or an empty grid, the article is 0, and the callback decides what to do with that. Clicking while the callback is empty is a no-op, although the button should be disabled in that case anyway. Clearing the callback later switches the button off only on the next FormShow, not immediately.

The test should extend the existing delivery scenario. It first checks that Button1 is disabled with no callback. It then registers a lambda that records request.article, calls FormShow again, and checks that the button is enabled. Next it calls Button1Click and compares the recorded article with the current line's product, 11. Finally it resets the callback to an empty function so later tests start clean. Because the second FormShow runs mid-delivery, the checks that follow in that test also guard against the combos being reset.